The directory-listing and walking functions (ListDosNames, ListDosNamesAt, WalkDosNames) return a bare int even though they only ever hand back DOS result codes. Callers and readers cannot tell from the signature what the value means, and the compiler cannot flag an unrelated integer used as a result. These functions should state plainly that they return a DOS code, as the rest of the DOS layer is starting to do.

Today ListDosNames, ListDosNamesAt and WalkDosNames are all declared to return int. Every return path already yields a DOS code: kDosOk, kDosPathNotFound, kDosEntryChanged, or the result of DosCodeFromErrno on an fstat or open failure. The DosCode enum is unscoped with int as its underlying type, so the values already flow through int without trouble. Elsewhere the file handle's Read, Write, Seek and the other members, plus Resolve, ListHostDir and the disk-space calls, are moving to DosCode, and the enum and DosCodeFromErrno now live in a header of their own. These three functions should follow so the listing layer matches.

The fix is only a change of return type in both the declarations and the definitions. The continuation line of WalkDosNames gets re-indented to keep its parameters aligned. The defaults, the [[nodiscard]] markers and the bodies stay as they are. One thing needs checking: DosCodeFromErrno must return DosCode, or the returns that pass its result along will not compile, since an int does not convert to the enum without a cast. Callers that store the result in an int still work because the enum converts to int. There is nothing new to test beyond confirming the build and that the existing listing and walk tests still pass.